When the settings window is opened from the tray menu, the application model has no way to say which tab should show, and nothing records that the window is being opened again. A menu entry that goes straight to the browsers tab needs both. The browsers tab must also be rebuilt every time the window opens, so the model should let the settings window follow the selected tab and react to each opening.

Today AppModel holds sync, login-item and interval state but nothing about the settings window. The menu content only calls an openSettings callback, so a caller cannot ask for a particular tab, and a window that is already built cannot tell that it has been reopened. I'm adding a settingsTab property that defaults to general and is set through assignIfChanged, so settingsTabChanged fires only on a real change. I'm also adding a settingsOpenings counter that goes up and signals on every prepareSettings call, even when the tab stays the same or no tab is given. A tab-change signal alone would miss the case where the browsers tab is reopened, and that tab still needs rebuilding.

The header needs the SettingsTab include and an openSettingsWindow hook for the menu to fill in. The test should check the defaults, general and zero openings. Then it makes three calls: browsers twice and nullopt once. The tab should end on browsers with exactly one change signal, and the count should be three.